A GIF frame's palette lookup ignores the colours of a bitmap that has already been rendered for it. The image's palette lookup likewise ignores the flattened picture. So callers can get a palette that differs from what is actually on screen. Any palette replacement also throws away the cached picture, even when the new colours match the old ones exactly. That forces needless re-rendering and raises spurious change notifications. A rendered picture's own palette should take precedence when it has colours. A cached picture should be discarded only when the incoming palette really differs from it.

Today TGIFSubImage::PaletteHandle returns the cached paletteHandle_ if there is one. Otherwise it returns the web-safe palette when the image dithers, then a palette built from the local table, then the image's palette. A comment already says a rendered bitmap's own palette should win, but nothing does that. TGIFImage::Palette has the same gap with FlatBitmap. ReplacePalette and SetPalette unconditionally drop CachedBitmap or the flat bitmap, mark PaletteModified and call Changed(). That happens even when the new palette holds exactly the colours the bitmap was rendered with.

I'll have PaletteHandle return &CachedBitmap->Palette() first, but only when its Count() is greater than zero. An 8-bit bitmap with no palette set should still fall through to the usual chain. Palette() gets the same check on FlatBitmap, placed after the inPalette_ recursion guard so the guard still applies. Both functions now hand out a pointer into a bitmap they don't own, so I'm making the return types const TPalette*. Callers should not mutate the bitmap's palette through them. Anything assigning the result to a plain TPalette* needs updating, including the existing test that stores image.Palette(). Other callers probably need a look too.

For the drop logic, the cheap and obvious choice is to compare the bitmap's palette with the incoming one using TPalette equality. I keep the picture only if paletteHandle_ (or screenPalette_) is non-null and equal. A null replacement still drops the picture, because it means "forget the palette". Comparing colours beats comparing pointers, because callers typically build a fresh palette object with the same entries.

The test should render-cache a 2×2 pf8bit bitmap with one entry and check that PaletteHandle points at the bitmap's palette. It should then replace the palette with an identical one and expect the bitmap kept and no OnChange. Next, a SetColor on the local table drops the frame palette, which should clear the bitmap, set PaletteModified and fire one change. Finally, adding a global colour should drop the image palette and FlatBitmap, with a second change.